Exporting a song to MIDI fails when two consecutive events on a track are more than 2^28 − 1 ticks apart. The writer throws instead of producing a file. Very long songs, or notes placed far out, should still export. Importing the result should return the same song.

Right now `MidiWriter::delta` throws a logic_error whenever `tick - lastTick` exceeds 0x0FFFFFFF. That is the largest value a four-byte variable-length quantity can hold. It is treated the same as a tick going backwards, so any song with a gap that long cannot be written. Going backwards is a real caller error, but a long gap is a legitimate song. I keep the throw only for decreasing ticks. For a long gap I emit filler events, each one delta of exactly the maximum followed by an empty text meta event, and I advance `lastTick` each time until the remainder fits. Readers read text events back as meta events. This needs a `kMetaText` constant, and the header comment should describe the new behaviour.

This test file pins the round trip. It builds a chords track whose events repeat every 65535 ticks up to a note-on at 300000000, followed by a one-tick note. Exporting then importing it must match the encoded song exactly.